Analysing a long recording is slow, and it gets slower with every channel. Each channel reads the whole file on its own for its levels, again for every Gauss-Newton step of its sine fit, and again for the residual. Everything runs on one thread, and a fit from a coarse frequency estimate usually needs two or three passes over its full range. I want the analysis to read the file far fewer times, to share each read among all channels, and to use several cores. The reported levels, fitted sines, SINAD and harmonics must stay the same.

Right now AnalyzeFitSine and AnalyzeMeasureResidual each take a WaveReader, a channel, a range and a scratch buffer, and each loops over that range on its own. A Gauss-Newton fit that takes several iterations reads its range once per iteration. With several channels the whole sequence repeats per channel, and the reader decodes one channel out of interleaved frames each time. The cost is reading and decoding, repeated, on one thread.

I'll turn these routines from functions that pull data into jobs that receive it. An AnalyzePassJob names a channel, a range and a block size, and gets each block through an onBlock callback. AnalyzeRunPass takes a path and a set of jobs, reads the file once for all of them, and splits the work by position into `parts`. Each part has its own reader and thread, and part p gets blocks [K p / parts, K (p + 1) / parts) of a job with K blocks. Because each part opens its own reader, the interface takes a path instead of a WaveReader. The reader side needs a call that decodes every channel from one read, which is WaveReadChannels, so a shared pass does not read the same bytes once per channel. I prefer this to simply running each channel's existing fit on its own thread. That would still read the file once per channel per iteration and would compete for I/O, while a shared pass costs one read however many channels there are.

A fit then has to advance one pass at a time. AnalyzeFitProblem holds its state: range, origin at the middle, scale of half the range, the next frequency, a pass count, and settled and failed flags. Each AnalyzeFitPass collects per-part sums, and AnalyzeFitPassFinish combines them and applies the step. The caller can then batch the passes of all channels that are still fitting into one AnalyzeRunPass. The residual works the same way through AnalyzeResidualPass. The pass structs stay opaque behind shared_ptr, because the callbacks keep them alive across threads. Each part writes only its own slot, and results are added in part order, so sums do not depend on thread timing.

To cut the passes on long ranges, AnalyzeFitInner first fits the middle eighth, and that fit first fits its own middle eighth, recursively. The frequency that settles there is close enough that the full range needs about one more pass. A short range just returns nu0. The constants in the fit file will gate this by a minimum frame count and a minimum number of cycles. AnalyzeFitSine stays as the single-channel form for callers that don't batch.

The edge cases need care. The last block of a job can be shorter than `block`, so BlockSums already has a scalar tail after its lane loop, and the level callback needs the same. The fit only uses whole blocks, so its `count` can be below the requested one. A part can hold no blocks when K is smaller than parts, and a part that fails to read must make the whole pass return false. The level pass now fills the envelope per part before anything is combined, so its initial values must not depend on ordering. On the analysis side, the per-channel state goes into a work struct that survives across passes.

Tests should check that levels, fitted sines, the residual mean square and harmonic amplitudes match between parts = 1 and several parts, to within rounding from the lane sums. They should also cover a range whose length is not a multiple of the block, a range too short for the progressive fit, and a pass over several channels giving the same result as each channel alone. A long clean tone should settle in very few full-range passes.